The numbered-PDF export builds its run settings by copying the job out of the snapshot, changing its direction, and then copying the whole snapshot and writing the job back into it. The aim is the same output, with the run's settings prepared in one step. Two includes the file no longer uses should also go.

In writeNumberedPdf, the code copies snapshot.job into a local JobSnapshot and sets options.direction to Up or Down according to kind. It then copies the whole ExportSnapshot into runSnapshot and assigns the local job back over runSnapshot.job. That copies the job twice and keeps two copies of the run's state side by side, which makes it easy to edit one and pass the other to PageWriter. I plan to copy the snapshot once and bind job as a reference to runSnapshot.job, so the direction change lands directly in what the writer receives.

Behaviour should not change. For the sample kind, neither branch runs, so the job's own direction stays. The QFileInfo and vector includes look unused and can probably go, but the build has to confirm that. A test should check that Up and Down exports number in the forced direction and that the sample export follows the job's direction.